Today, after pack and zap replace the table file, the open index files are rebuilt in place. If the process dies partway, or the rebuild fails, the index no longer matches the table, and tag definitions can be half-written or lost. The index files should be replaced the way the table is, so that a complete, consistent table-and-index pair always exists on disk. A crash should leave something the next open can finish or tidy up.

The index-set interface has one operation for this, rebuild(scan), described as rebuilding every open index file from the records after pack and zap. The table itself is swapped by an atomic rename of a finished copy, but the indexes are rewritten in place afterwards. That leaves a window where the renamed table sits beside an index that is partly rewritten or still describes the old records, and the tag definitions exist only in that file. Putting rebuild into the pack sequence would not close the window. What I want is to write each new index file completely beside the old one before the table rename, and rename it over the old one right after. So the interface splits into three steps. prepareRebuild(scan, workStem) writes the new files under work names derived from the stem: "<stem>.mdx" for the production index and "<stem>-N.mdx" for the others. commitRebuild renames them into place, reopens them and finds the current tag again by name. abandonRebuild removes the prepared files when the table was not replaced, and it must never throw, because it runs on error paths.

The MDX implementation keeps its in-place rebuild as a non-override helper. The pack code has to call prepare before the table rename, commit after it, and abandon on failure. Naming the work files from the pack's stamp probably lets the next open finish or tidy a killed pack, and that logic still needs a look. I am also adding raiseRecordOutside. After a pack, an entry can name a record number the table does not have, and I want the error to name the current tag's file and its page. Tests should pin down that tag names, expressions and uniqueness survive a pack and a zap, that the current tag is still current afterwards, and that a failure before the table rename leaves the old index intact with no work files left behind.